The mounter test file wraps its tests in two separate anonymous namespaces, so the fixture and helpers are split across blocks and have internal linkage. I want the whole file in one named namespace so the test code reads as one unit and its symbols are addressable.

Right now the file opens an anonymous namespace containing the MounterTest fixture and the registration tests. It closes it after RegistrationCanBeClearedAndReplaced, then immediately opens a second anonymous namespace for the AutomountDisk cases, including TAutomountDiskCase and AutomountDiskWithoutADiskDoesNothing. Two anonymous blocks in one file are the same namespace, so the split adds nothing but noise. Internal linkage also hides the fixture and case structs from any other translation unit that might want them. I'll use a single named namespace, mounter_test, that opens where the first anonymous one did and closes at the end of the file, with a matching closing comment.

Nothing inside the namespace changes. The tests keep referring to TRecoveryMounter, IsFileSystemKindRegistered and the scan fakes exactly as before, because name lookup from inside a named namespace works the same way as from an anonymous one. The risk is a symbol clash: a named namespace gives external linkage, so mounter_test should probably be unique across the test binary, and that still needs a quick look. The same tests should still run and pass.